Voices fall back to processing one sample at a time whenever a module reads an output from a module later in the voice's order. That covers most real patches, so run-based rendering rarely applies and its speed gain is lost. Such voices should still render in runs and give the same samples as one-sample-at-a-time processing.

Right now each output gets kMaxRun + 1 run entries. BeginRun writes the pending value into entry 0, which is the value published at the run's first sample, and entry n holds the next pending value. When a module reads a later module's output one sample at a time, it sees the value published at the previous sample. Inside a run that is the same buffer one index back. At the start of a run, though, the reader needs the value published before the run began, and no entry holds it. So the binder cannot bind that input and the voice runs sample by sample.

I'll make the stride kMaxRun + 2 and have RunValues return a pointer offset by one. Callers keep indexing from 0 to n, and index -1 becomes valid. BeginRun copies the current Published value into entry -1 before it publishes the pending one into entry 0. That changes how much AllocateRuns reserves, and the header comments need updating too. Once that slot exists, the binder can also plan the order of the runs: a module runs after every module it reads per-sample values from, and the voice keeps its sample-by-sample path only when there is a loop, a module reading itself, or a module with no run version. A test should compare run output with one-sample-at-a-time output for a patch where an earlier module reads a later one, and should check entry -1 across a run boundary.